An HTTP/1 client that keeps sending requests but never reads the answers can make processing of its bytes fail with an exception, and today that exception escapes the connection's data handling. The failure should go to the server's normal error reporting, naming that connection, so one misbehaving client cannot disturb the server.

Right now the connection setup calls `loop->OnBytes` directly in two places: once for the bytes already buffered, and again from the data handler for every later arrival. Neither call is guarded. When `OnBytes` throws because answers cannot be written, the exception leaves the data handler and unwinds into whatever invoked it, probably a worker thread or the accept path. The server has a `ReportError` path on the owner for failures the connection outlives, and that is where this belongs.

Catching inside the request loop would not work, because it has no reference to the owning server. Putting a try/catch at both call sites would duplicate it. So I'll add one small method on `Impl` that wraps `OnBytes`, catches `std::exception` and calls `owner.ReportError(&c, e.what())`, and route both the initial read and the data handler through it. The handler then has to capture `this`. The weak pointer still guards the connection, but I should check that `Impl` outlives every connection's handler. I also need to check what state the connection is left in afterward, and whether anything else already disconnects it.

A test should pipeline requests from a client that never reads until writing fails. It should then check that the error is reported once for that connection and that the server still answers a fresh client.